The advice shown when the user may not open a serial device because they are not in its group can only be produced when access to a real device actually fails. Its wording cannot be checked in a test. I want that one line reachable on its own, so its text can be pinned down.

Today serialPortAdvice builds the permission line inline. It checks the device first. Then, only if ::access with R_OK | W_OK fails and errno is EACCES, it looks up groupName(info.st_gid) and joins the device and group into the "You may not open … sudo usermod -aG … $USER, then log out and in." sentence. A test can't easily reach that branch. The sysRoot parameter only steers where the latency timer is read from, not the access check. A run with enough privileges probably never sees EACCES at all.

Mocking access or errno would be heavier than the problem deserves. Instead I'll move the sentence into a free function, permissionAdvice(device, group), and have serialPortAdvice call it with the looked-up group name. The condition around it stays as it is. The declaration goes in the header next to serialPortAdvice, inside the orvane namespace. A test should call permissionAdvice with a sample device and group and compare the full string, including both mentions of the group.